In the player table's right-click menu, the newer entries "kick with reason" and "bans" are mixed in among the plain kick, ban and copy actions. This makes the common actions harder to find at a glance. The quick actions should stay together at the top, with the reason and ban-list entries set apart below them.

Today CPlayerTable::ShowMenu builds one flat QMenu in this order: kick, kick with reason, ban, bans, copy name, copy ID. The items that open further dialogs or the Bans window sit between the one-click actions, so the menu reads as a jumble. I want kick, ban, copy name and copy ID first, then a separator, then kick-with-reason and bans. Only the order of the addAction calls changes, plus one addSeparator. The QAction pointers and their comparisons against the chosen action are kept as they are, so what each entry does stays the same.

A separator is a non-triggerable action. An exec() result can't match it, and it needs no branch of its own. I keep the fromUtf8 and fromLatin1 choices per string unchanged, since the reason and bans labels probably hold non-Latin-1 text. A test should check the menu's action order and the separator's position, and that picking each entry still emits the same signal as before.